Several parts of the recorder each decide a file's audio type from its name on their own terms. The trimmer keeps its own lowercase-extension helper, cut metadata keeps another, and the FLAC encoder and the trimmer each spell out the "flac" container and codec strings inline. When a type's extension or muxer details change, every copy has to be found and kept in step, and they can quietly drift apart. Each part should ask one shared description of the supported file types for extension matching, muxer and codec names, so they all agree.

In the trimmer, Trim lowercases the take's extension with its private Extension helper. It then compares the result against ".wav" and ".flac" to pick WavRangeCopy, TrimFlac or PacketRangeCopy. TrimFlac builds its MuxerPlan with the literal strings "flac" for both container and codec. The same logic is repeated elsewhere: CutMetadata::TypeOfPath lowercases and compares too, EncoderFLAC writes the same literals, and EncoderSelection has its own TypeOfFile and TypeName. With the shared file-type table that now exists, all of these should read from it.

In Trim I'll call FileTypes::OfPath(take), which returns an optional type, and compare it to TYPE_WAV and TYPE_FLAC. An unknown extension gives nullopt, which matches neither. It falls through to PacketRangeCopy, the same as an unknown string did before. That keeps behaviour for opus, mp3 and anything else. Case folding now lives in OfPath, and the tests check that "Take.FLAC" resolves to FLAC. Matching only the real extension also means names like "take.wav.bak" or a ".wav" directory resolve to no type, as before.

I could have kept a string switch and only moved the helper into a common header. But looking up the row for TYPE_FLAC and using its muxer and codec fields means the trimmer writes FLAC exactly as EncoderFLAC::Plan does. That matters because the two must produce the same container. I'll keep the kFlacLevel compression level and the open options (replaceData false, followLinks false) unchanged. Once the local helper is gone, the cctype include can go. The filesystem include stays for now until I check whether anything else in the file uses it. Tests should check that each type's extension round-trips through OfPath, that other names yield nullopt, and ideally that a FLAC trim still produces a FLAC file.